Parsing IPv6 text is still a noticeable cost when reading logs and query streams. Most addresses there are written in the full form: eight groups of four hex digits, 39 characters. StrToIPv6 handles that form with the same character-by-character reader it uses for "::" and dotted-quad tails. I want the full form read faster on x86 builds that have SSE2. Results must stay exactly the same: the same addresses accepted and rejected as the C library's inet_pton, the same value, and the same answer to whether the text is the canonical written form.

StrToIPv6 rejects text that is shorter than 2 or longer than 45 characters, or that has no colon. It then walks the text by hand, collecting up to eight groups, noting where a "::" gap falls and allowing a dotted quad at the end. Each character of a 39-character full-form address costs a branch or two, and in logs most addresses are written that way. A path for that single shape can check every position at once instead of one by one.

When the text is exactly 39 bytes, I try a separate reader first and fall back to the general one if it declines. It loads three 16-byte blocks. A fourth aligned block would run past the end, and the view need not be null-terminated, so I never read beyond byte 38. The blocks are bytes 0–15, 16–31 and 23–38. The last overlaps the second, and 23 plus 16 is exactly 39. For each block I build masks for digits, a–f in either case, colons, and upper-case letters, and OR them into 64-bit bitmaps shifted by 0, 16 or 23. Overlapping bits agree, so the OR is harmless. The colon bitmap must equal the bits at 4, 9, ... 34, and the hex bitmap must be every other bit below 39. Anything else returns false, and the general reader then gives the real verdict. Splitting things this way keeps all error handling in one place.

Classification uses signed byte compares. Bytes of 0x80 and above are negative, so they never count as digits or letters. NUL fails as well. For letters I OR in 0x20 and test for 'a' to 'f'. This also accepts 'A' to 'F', while '@' and 'G' land just outside the range. A byte's value is its low four bits, plus 9 for letters. After storing the nibbles, each group's four digits sit at offset 5·g. I read them as a little-endian word, pair them into two bytes, and shift them into one of two 64-bit halves.

The canonical flag needs care. The full form matches the written form only if no letter is upper case and no group starts with '0'. If every group's first digit is nonzero, then no group is zero. That means the writer would use no "::" and would drop no leading zeros. Both conditions come from bitmaps or bytes I already have. When Canonical is null I skip it, as the general reader does.

All of this stays behind `__SSE2__`. Other targets keep only the general reader, with unchanged behaviour. I still need to check that `<emmintrin.h>` and `<cstring>` are included in the file.

For tests, I add a unit test that builds random full-form addresses in mixed case. It overwrites every position in turn, and some random ones, with digits, letters, separators, NUL and high bytes. It then compares acceptance and value with inet_pton, and compares canonical with IPv6ToStr(a) == text. It should also require that many cases are valid, so the fast path really runs. The fuzzer gets the same three checks. It copies the input into a buffer of exactly its own size, so any read past the 39 bytes shows up under a sanitizer. I also add full-form and upper-case seeds to its corpus.